Sprite evaluation in the PPU renderer is slower than it needs to be. For every scanline it scans all 64 OAM entries to find the sprites whose Y range covers that line, even when OAM and the sprite size have not changed since the previous line or frame. Games usually leave OAM alone for most of a frame, so this work repeats again and again. The wanted outcome is faster per-line sprite selection with exactly the same results, overflow flagging included.

Today render_sprites loops over all 64 entries on every call and keeps entry i when y < line < y + height + 1, where height is 16 if bit 0x20 of ctrl is set and 8 otherwise. It builds on_line in OAM order, and the count n then drives the eight-sprite limit and the overflow flag. Almost always the result depends only on the OAM bytes and the tall bit, so I want to compute a per-line 64-bit mask once and reuse it. I key the cache on a copy of the 256 OAM bytes plus tall, not on an invalidation flag. That way I don't have to hunt down every place that writes OAM (register writes, DMA, possibly savestate loads). Comparing 256 bytes costs less than the scan it replaces. Because it is not emulation state, I make it mutable.

To build the cache I set bits for lines y+1 through y+height, clipped to FRAME_HEIGHT. That matches the strict inequalities exactly. Walking the bits with countr_zero keeps OAM order, so truncation to 8 and overflow stay the same. Lines outside 0..FRAME_HEIGHT (the pre-render line -1, for instance) can't index the array, so they keep the old linear scan. Tests should compare against the old scan for 8x16 sprites, Y values near 239 to 255, switching ctrl between frames, OAM edits in the middle of a frame, and the overflow count for lines with more than eight sprites.